When a request describes a host variable with a length close to the 32-bit limit, the lengths the expression typer derives from it can wrap around instead of being rejected. This affects CAST to VARCHAR(*), CHAR(*), NCHAR(*) and BINARY(*), and SUM, AVG, ROUND and TRUNCATE over such a variable. The typer may then hand back a small or negative length as if it were valid. Any derived length or precision beyond what the result type can hold should instead give the usual length error, -12512, on that node, with no result class. Ordinary lengths must still type exactly as before.

The host variable descriptions come straight from the request: a kind (1 CHAR, 2 DECIMAL, 3 INT), a length and a scale. The client can put any 32-bit value in the length. The typer derives result lengths from it. VARCHAR(*) over an INT adds one to the length, so 10 gives 11. SUM over a DECIMAL widens precision by 5, so 40 gives 45. AVG widens both precision and scale by 10, so (10,2) gives (20,12). ROUND adds a digit, so 44 gives 45. All of this arithmetic is probably done in int32_t, so a length of 2147483647 plus one wraps negative. A negative length then slips under the "greater than the type's maximum" check instead of failing it.

My fix is to widen each of these derived computations to 64 bits before comparing against the result type's limit. If the derived value is over the limit, the node reports -12512 and gets class 0. Clamping the input length on entry is the other option, but I reject it. It would hide the client's actual request and spread a second, arbitrary limit through the code. Checking with unsigned values is also fragile, because scales and ROUND's digit argument can be negative. Doing the sum in int64_t and keeping the existing maximum checks keeps each rule in one place. I still need to find every derivation that adds to a host length or precision: the CAST(*) forms, SUM, AVG, ROUND and TRUNCATE. Some of them probably share a helper, and that helper is the natural place to widen.

The edge cases sit right at each limit. An INT of length 14999 cast to VARCHAR(*) must still give 15000. An INT of length 15000, whose result would be one past the limit, must give the error. A CHAR of 5000 cast to NCHAR(*) must succeed and a CHAR of 5001 must fail. The remaining cases check the wrapping itself: 2147483647 for VARCHAR(*), BINARY(*), SUM, AVG, ROUND and TRUNCATE; 2147483646 for a DECIMAL cast to CHAR(*); and 2147483640 for SUM over an INT. Each must land on the error, not on a wrapped length. I need to check that the message for -12512 is produced the same way as for ordinary over-long lengths.

The test is table-driven. Each case types "SELECT item FROM tab" as a select item with a single host variable. For the error cases it asserts that the only condition is -12512 and that the class is 0. For the valid cases it asserts that there are no conditions and checks the exact code, length and scale, so the widening cannot quietly change results below the limits. A SCOPED_TRACE per case names the item and the length.